Scanned PDFs come through with page images but no words, so their text cannot be searched or selected. Users should be able to ask for the text to be recognised, on blank pages only or on every page, in chosen languages, with recognition off unless requested.

The loader runs the converter as a separate process. Today it can only set the converter folder and the per-page timeout. The converter now accepts --ocr (recognise pages whose rendering yields no lines), --ocr=force (every page) and --ocr-lang. Its readOptions rejects --ocr-lang unless a recognition mode is also given. So the loader needs a setter, next to setPageTimeout, that stores a TextRecognition::Mode, defaulting to Off, and a language string. That means including textrecognition.h. Like the timeout, the setting applies only to loads started afterwards and never changes one already running. Empty languages mean the converter's default.

The code that builds the arguments still needs work. It should add nothing when the mode is Off, add --ocr or --ocr=force for the two modes, and add --ocr-lang only when a mode is set and the languages are non-empty. With languages but no mode, the converter exits with BadArguments. I also need to check how a NoRecognition exit is reported, since uninstalled languages fail the run before any page is rendered. The timeout now covers rendering plus recognition, so slow recognition can leave a page with no words. Tests should pin the argument list for each mode, with and without languages, and check that the Off default leaves it unchanged.